The cron tests check thrown errors with hand-written try/catch blocks that repeat the same "call, fail if nothing throws, catch the type, compare what()" pattern. The tests should check an expected exception type and its exact message in one readable statement, so failures read consistently.

In the schedule loop test, ADueTimeWithoutHandlerEndsTheLoop runs loop.Run(waiter) inside a try. It calls FAIL() if nothing is thrown, catches Exception, and compares e.what() to "OnSchedule is not defined" with EXPECT_STREQ. The cron parse tests do the same thing with ADD_FAILURE and EConvertError or Exception, and they report the failing case through SCOPED_TRACE or a streamed message. I want one shared helper in ../expect_error.h that all these test files include. It takes the expected exception type, a callable, and the expected message, and returns something EXPECT_TRUE can judge and stream onto.

The helper has to fail when nothing is thrown and when the message differs. If an exception of an unrelated type escapes, that should still make the test fail and not pass quietly. Because the helper returns a result that EXPECT_TRUE checks, the test can keep running afterwards. Here that means the check on signal.delivered still runs. The old FAIL() would have stopped the test at that point when nothing was thrown.